Calling Get() on a WDL_String that holds no text relies on thread-local storage. In a plug-in loaded by dlopen, that storage is reached only through slow lookups. Unset strings should still return writable empty text, without thread-local storage and without threads writing a shared byte.

Today Get() returns the heap buffer when one exists. Otherwise it returns a static thread_local char that it sets to 0 on every call, because callers may write through the pointer. The thread_local keeps two threads from writing the same byte. In a library loaded by dlopen, each of those accesses goes through a slow lookup. A plain static would have every reader write one shared byte, and even a write made only after a caller scribbled could still meet another thread there.

I am giving each string its own mutable char mEmpty, initialised to 0 in the header. Get() writes it only when it is nonzero and returns its address. An untouched empty string is then only read. Each object grows by a byte, probably more with padding. A test should check that an unset string reads as empty even after a caller writes into the returned pointer, and that a set string still returns its heap text.